Resetting the chip does not fully reset the processor core. Today it clears only what the NVIC, SCB and SysTick registers expose, plus BASEPRI and PRIMASK. Any core state beyond that survives a chip reset into the next run or restart. A chip reset should return the core to the same state it has at power-on.

Right now Chip::resetCore puts the core back in order from the outside, through the bus. It writes all ones to the NVIC ICER and ICPR banks for n from 0 to 7, zeroes each IPR byte up to kIrqCount, and clears pending PendSV and SysTick through ICSR. It then zeroes SYST_CSR, SCR, SHCSR and VTOR and drops BASEPRI and PRIMASK on the cpu object. As its own comment says, this only reaches what registers reach. Anything the cpu model keeps internally stays as it was, for example the active-exception state, FAULTMASK, the control/stack selection and any latched fault status. It also has to be kept in step by hand whenever the core gains state.

I'd rather hand the whole job to the core: resetCore becomes a call to board_.cpu().reset(). That probably means adding or extending a reset method on the cpu so it clears everything above, plus its internal state, in one place. I still need to check how the cpu's NVIC/SCB/SysTick storage is reached so nothing is reset twice or missed. A test should dirty enable, pending, priority, VTOR, SysTick and the masks, and also enter an exception. After chipReset, every one of those should read back as at power-on.